The init dry run gives no sign of life while it counts rows across the chosen modules. On a large database the terminal stays silent for a long time and looks hung. Interactive runs should show that counting is in progress, and JSON output must stay clean.

Today dryRun calls DataInitCount(...).count(nodes) directly in the range-for header. The whole count runs before any output appears, so nothing reaches the terminal until the plan is built. ProgressBar can now animate a moving block from its own ticker thread when no total is known. That means I can wrap the count in a bar even though count() reports no amounts. The bar prints its final newline in its destructor. I want that to happen before the plan and any error text are printed, so I scope the bar in its own block, assign the result to a local list, and loop over that list afterwards.

I disable the bar when context.output.json() is set so the JSON on the terminal is not mixed with bar output. ProgressBar also turns itself off when stderr is not a terminal. A fast count finishes before the first quarter-second tick and draws nothing. A test should check that JSON dry-run output is unchanged and that a failedTable still raises the same ComError.